Some PGN games lose moves from their main line. The movetext walk decides whether a child is a SAN or LAN move by comparing its grammar symbol number with numbers looked up once per language. When a move node carries a symbol number other than the one that lookup returns, the move is silently skipped rather than played. Every SAN and LAN move in the movetext should be recognised and played, whatever symbol number its node carries.

Right now `Fields::of` resolves `san_move` and `lan_move` with `ts_language_symbol_for_name(..., true)` and keeps the two `TSSymbol` values. In `read_main_line` I compare `ts_node_symbol(child)` against them, and anything that matches neither is skipped by returning true from the `each_child` callback. The weakness is that a name does not map to exactly one symbol. If the grammar has a rule and also an alias with the same visible name, those can be different symbol numbers, and the lookup gives back only one. So nodes carrying the other number fall through as "not a move", with no error at all. That is the worst outcome, because the game looks parsed but its move list is cut short.

I'll compare node kinds by name with the existing `is_kind` helper. Its exact matching behaviour probably still needs a quick check. Strings compare equal across rule/alias duplicates, and the comparison costs little next to `play_move`. Another option is to collect every symbol id whose name matches by scanning the language's symbol table. That works but adds bookkeeping to `Fields` that nothing else needs. So I'll drop `san_move`, `lan_move` and the `kind` lambda from `Fields` and keep only the field ids. A test should take movetext whose moves come out under each symbol variant and check that all of them are played in order. It should also check that the move numbering from `index / 2 + 1` stays correct.